Callers of the qty service can look up a unit's key, abbreviation and ident from its numeric code, but they cannot go the other way. There is no way to turn a unit string such as "m s-1", "meters" or "degC" into a table code. The service should accept any UDUNITS-2 text and give back the table unit with the same dimension, scale and offset. It should fail cleanly for text it cannot parse and for units the table does not hold. Users will call it as qtyUnitFromText.

Today the C entry points only map codes to texts (qtyGetUnitKey, qtyGetUnitAbbreviation, qtyGetUnitIdent) and compare or combine codes. Nothing parses a text into a code. I mean to expose a thin C wrapper over a qty_detail::FromText that returns an optional code. The wrapper returns 0 on a null argument or on no match, and writes *unit only on success, so a caller's preset value survives a failure. That matches how the existing text tests expect output to be left alone. Matching should go through UDUNITS rather than string-compare the table's own texts. That way aliases like "meters", "degree_Celsius" and "m/s" resolve, and the match is on scale and offset as well as dimension. I also add the header declaration and update the file comment that counted "nine" entry points.

The test should pin down several cases. Spelling variants and surrounding spaces resolve. "K" must not map to degrees Celsius, since the offset differs. "dm" is a length with no table scale and fails. Garbage, the empty string and a time-since text also fail. On every failure the output must stay untouched.